When a couple of wrong crosses sit next to each other, especially at a corner of the sheet, they can pull the neighbour check so that the good cross between them looks like the odd one. That good cross gets rejected. The wrong ones are rejected afterwards, but the good cross stays rejected even though it now agrees with its neighbours and with the fit. The result loses a valid node and gives it a misleading reason. A cross that was condemned only because of bad neighbours should end up used, with no rejection reason, once those neighbours are gone.

Today `Judge` works in two one-way passes. First comes the robust fit: while more than three crosses are used, the worst residual is rejected if it exceeds the larger of the fit floor and three times the median length over 1.1774. Then comes the neighbour pass. Each used cross's residual is compared with the mean of its neighbours' residuals, against a limit that is widened by `gain` for edge nodes. The worst ratio above 1 is rejected and the fit is redone, while more than three are used. Nothing is ever undone. The "worst goes first" order helps when one wrong cross stands alone. With two wrong crosses both off the same way around a corner node, that node's neighbour mean is dragged toward them, its difference can become the worst ratio, and it is thrown out before them.

I want a take-back step after the neighbour pass. Once the passes settle, I look at every cross that is not `Used` whose node has no used cross. I keep it only if its residual is within the fit limit that held at the end of the fit pass and its difference from the current neighbour mean is within the neighbour limit. For each node I pick the candidate with the smallest ratio, mark it `Used`, and clear its `Reason`. If anything came back, the whole judgement runs again, fit pass included. A reinstated cross then changes the fit and its neighbours' means, and it has to survive the same scrutiny as everyone else.

One alternative is to tune the neighbour limit or the edge widening so the corner cross is not the worst. That only moves the failure to another layout. Another is to compute neighbour means with suspected crosses left out, but deciding which ones are suspect is the original problem again. Reconsidering after the fact reuses the measures that already exist and only trusts a cross once its surroundings are clean.

To do this cleanly I split `Judge` into the fit rejection, the neighbour rejection and the reinstatement. I also move the edge-widened limit into a small helper so the neighbour pass and the take-back apply exactly the same rule. The fit pass has to return its final limit, and it has to report when no fit is possible, so I set `HasFit` there.

Termination needs care. A cross could be reinstated, rejected again and reinstated forever, so I keep a per-cross flag: a cross is tried back at most once. Each round either reinstates some not-yet-retried cross or stops. The candidate filter is only "not Used", so it also picks up crosses whose status is neither Used nor Rejected. I need to check which other statuses exist and whether they belong in the candidates. When a node has fewer than two used neighbours, `NeighbourMean` probably leaves the mean at zero and the gain at 1, so the fit alone decides, as strictly as one neighbour would. I compute the fit check before calling `NeighbourMean`, so a cross far from the fit is skipped cheaply. Only nodes without a used cross are filled, so a node never gets two crosses.

The test should plant two wrong crosses, each 8 px across and 1 px down from the true position, at the adjacent corner nodes (7402, 10451) and (7401, 10452), and draw everything else correctly. It should then check that every other cross is `Used` with an empty reason, and that the used count is 33. That pins down both the take-back and the fact that the wrong pair stays out.